The results-recording path in the SQLite storage backend has grown hard to follow. Two separate decisions sit inline in one long function: whether an incoming result repeats an offer this session already counted, and whether a package's recent counted results now call for an automatic pause. The Postgres backend is being reorganised in the same way, and the two backends should read side by side so their logic can be compared and kept in step. Behaviour must not change: counting, deduplication across install and rollback, and pausing must stay exactly as they are.

Today `SqliteStorage::addResults` does everything in one body. Before the loop it prepares an `earlier` statement. For each result with a non-empty package and a kind other than `NotCounted`, it binds the session, package, hardware id and the pair of kinds that `sameCount` returns, steps, and resets. A hit means the offer was already counted for its install or its rollback, so the new row is stored with counted off. After the rows are inserted, it loops over the distinct counted packages. For each one it reads `paused` and `counts_after` from `package_pauses`, skips the package if it is already paused, then sums the kinds of the most recent counted results after that id, up to `policy.recent` of them, and passes those sums to `automaticPauseReason`.

Nothing is wrong with the result. The problem is that both decisions are buried in the mechanics of inserting and upserting. The Postgres backend is getting a `countedBefore` and a `dueToPause` in its anonymous namespace, so I am giving SQLite helpers with the same names, the same comments and the same meaning. A reader can then set the two files side by side. The loops in `addResults` shrink to one boolean expression and one call.

I am writing them as free functions in the anonymous namespace that take the raw `sqlite3*`, not as members, because they need only the connection and should match the Postgres helpers, which take a `PgConnection&`. One cost is that `countedBefore` now prepares its statement on every call instead of reusing one prepared statement with `reset`. I accept that: reports hold modest numbers of results, and the pause queries were already prepared once per package inside the loop. With the statement scoped to the call, the explicit `reset` goes away. The short-circuit also keeps the query from running for an empty package or a `NotCounted` kind, as before.

The Postgres `dueToPause` returns the reason together with the `counts_after` it read, so a pause is recorded only if no resume changed that value in the meantime. For SQLite I return just the optional reason. The existing SQLite pause upsert does not check `counts_after`, and this work is meant to change nothing. Whether SQLite's write serialisation makes that guard unnecessary here is probably true, but it still needs a look rather than being assumed. For now I keep the SQLite upsert as it is.

The edge cases must come through unchanged. With no `package_pauses` row, `after` stays 0 and every counted result is eligible. A row with `paused` set yields nullopt, which replaces the old `continue`. A row that is not paused limits the window to ids above `counts_after`. The `COALESCE` keeps the sums at zero when no rows match. `policy.recent` is still bound as the `LIMIT`. The install and rollback pairing still depends entirely on `sameCount`.

Tests should pin down the behaviour, not the structure. A second result for the same session, package and hardware id with a matching kind is stored uncounted. An install followed by a rollback of the same offer in one session counts once. Results from a different session count again. A package crosses the policy threshold and is paused once, and a further report does not pause it again or change its reason. After a resume moves `counts_after`, only results newer than it count toward the next pause. The existing SQLite suite should pass unchanged, and ideally the same cases run against Postgres too.